The "Check connection!" Retry/Cancel prompt is handled twice in the link session: once after a wrong answer and once after a time-out, with near-identical copies. The copies can drift apart. One shared handling is wanted that keeps today's behaviour exactly, including that only the time-out path closes the port at once on Cancel.

Right now badAnswerPrompt and handleTick each call ask(TextId::CheckConnection, PromptButtons::RetryCancel) and handle the answer on their own. If the answer is empty, both return. On Retry, both call startLink(kRetryText) and clear PromptOpen. On Cancel, both call armEnd(kFailureEndDelayMs) and leave PromptOpen set. The paths differ in two ways. On Cancel, handleTick closes port_ if it is open, but the wrong-answer path leaves the port to close with the dialog. On Retry, badAnswerPrompt also resets TimeoutCount.

I plan to move the shared part into one private helper that takes closePortOnCancel and returns the optional answer. handleTick passes true. badAnswerPrompt passes false and resets TimeoutCount only when the result is Retry. That keeps the reset after startLink and the PromptOpen clear, as it is now. An empty optional still means the session ended or went away, so callers must do nothing then, and I add a comment in the header saying so. I choose a flag rather than always closing the port, because the two paths really do close the port at different times, and I note why in the helper. Tests should cover four cases: Retry from each path restarts the link; Cancel after a time-out closes the port at once; Cancel after a wrong answer does not; and with no answer, TimeoutCount and PromptOpen stay as they are.